When fitting with a samples file, the range program gives no way to choose how the reported range is derived. Users want a command-line option that selects the range rule, with clear usage errors for unknown values or for using it without --samples, so results can be based on calibrators.

The program accepts a --samples file and already refuses option combinations that do not fit, such as --profile with two inputs, a malformed samples line, or a missing samples file. There is no option for picking the rule that turns the sample data into a range. I am adding --range-rule. It only makes sense when samples are present, so using it alone should exit with ExitBadUsage and say it applies only with --samples. Its value must be either profile or calibrators. Anything else, such as cv, should fail with ExitBadUsage and a message naming those two choices, rather than quietly falling back to a default.

The argument parsing and the fitting code still need a look to see where the rule gets threaded through. The table-driven test should pin down three cases: the rule without --samples, an unknown value, and a valid calibrators run that ends with ExitFitDone and no error text.